When a splitter creates the right pane, the pane should hold only its fixed views. Today the splitter's creation context, which names the pane's own class, makes the pane also build an extra view of that class inside itself.

Today CRightPaneFrame::OnCreateClient hands the caller's CCreateContext straight to CFrameWnd::OnCreateClient and then calls CreateViews for KindFixed. A splitter builds the pane through CView::CreateFromContext with m_pNewViewClass set to CRightPaneFrame. The base frame then makes a view of that class as AFX_IDW_PANE_FIRST, which is another CRightPaneFrame. That nested pane probably gets the same context and nests again. The context only says what the pane itself is. The pane's real views come from the registered classes, so CFrameWnd should never create a view here.

I could check whether m_pNewViewClass is this class and skip only then. But no context has any use here, so I pass nullptr to the base and drop the parameter name. The test should create the pane from such a context and check several things: the pane adds only its fixed views to the live count, GetView(2, KindFixed) finds one, no AFX_IDW_PANE_FIRST child exists, and DestroyWindow brings the count back.